The saver's slideshow logic is bound to the program-wide bundle of platform services and speaks in raw Windows message numbers. Because of that it can only run in the one saver window with the program's own screen, message boxes, pointer and input. We want a run inside a daemon's window to work too, with that daemon's screen, boxes, pointer and input. The input hook should deal in kinds of input (keys, button presses, everything else) rather than Windows numbers. Start-up should no longer flip a program-wide "saver running" flag. Nothing the user sees should change.

Right now `Saver` keeps a reference to `platform::Services` and dereferences pointers out of it everywhere: `*services.clock`, `*services_.boxes`, `services_.cursor->`, `services_.hook->`. Its `inputHook` takes an `int` and filters it through a `message` namespace of Windows numbers (256, 257, 260, 261, 513, 516, 519). A private `ntFamily()` decides how the first input is treated. `start()` begins by setting `saverRunning`. All of this assumes one global set of services. A daemon hosting the slideshow in its own window has no way to give it a different screen, boxes, cursor or input source.

I'll give the saver its own small struct of references, covering only what it uses: environment, registry, libraries, boxes, clock, event pump, screen, cursor and the input hook. The caller builds one per run. I'm not reusing the shared bundle with swapped pointers because that invites nulls and drags in services the saver never touches. The platform header now says each part takes its own set, so this follows the pattern rather than patching around it. `Saver` stores the struct by value. Since it only holds references, copying it is cheap, but every referenced object still has to outlive the `Saver`. Switching from pointers to references also lets all the `*` and `->` go.

Input moves to `platform::Input`. The test becomes "anything but `Other` ends the slideshow", which covers keys with or without Alt and the three button presses, while moves and the wheel stay `Other`. Whoever produces `platform::Input` has to map those cases exactly as the old number list did; that mapping needs a look. `ntFamily()` goes away: the environment now says directly whether input ends at once or asks the password provider first. The "Windows directory" becomes the saver's folder, so the state field and the settings helper follow that rename. Neither `start()` nor the stop routine tells the platform about running any more. The header comments should say so, and any caller that relied on the flag needs checking.

The bench and tests lose their private fake environment, registry, boxes, pump, cursor, hook and timer in favour of shared fakes. Tests should pin down three things. Each of the seven former inputs ends the run, and `Other` doesn't. A saver built with a distinct screen, boxes and cursor uses those and not global ones. The input hook is still installed when the settings file fails, so the black window can still be ended.